The message list is always saved beside the program. When the program's folder is read-only, as in a system-wide install, every save fails and the typed history is lost between runs. When the program's folder can't be written, the list should go to the user's per-user data folder and be read back from there on the next start. A writable program folder should keep working as it does today.

Today frmMain loads and saves the message list through AppInfo::besideProgram, so the only place it ever lives is the program's folder. Where that folder is read-only, saving fails and nothing persists. NativePath already has configFolder, which honours XDG_CONFIG_HOME only when it is absolute and otherwise falls back to HOME, then passes the result through usableFolder. I'll add dataFolder on the same pattern: XDG_DATA_HOME if it starts with '/', else HOME plus "/.local/share" if HOME is absolute, else an empty result. The application name from AppInfo is appended to it. The choice between folders probably belongs in a separate place-picking helper that frmMain calls.

With make set, the folder and its parents have to exist before the first save. I'll create each prefix with ::mkdir at mode 0700 and ignore errors, working on the raw bytes so that a non-UTF-8 home still works. usableFolder then turns the bytes into a QString. On other systems I'll use the GenericDataLocation from QStandardPaths and QDir::mkpath.

A test should cover three cases: a writable program folder keeps saving beside the program; a read-only program folder saves to the data folder, which gets created, and reloads from it; and a case where neither folder is writable, so the failure reports the data-folder path. When the process runs as root, the read-only cases should be skipped.